The updater reads its firmware and boot loader images from its own file, found by path. Today it looks that file up again each time it needs an image. If something replaces the file while the dialogue waits, a different image can be loaded, and nothing checks that a loaded image is the one the build carried. Images should come from the file that is actually running, taken once at start, and each should be checked against what the build recorded. Tests should also be able to supply images without pointing at a real executable.

Right now RunDialogue treats args[0] as the executable's full path and keeps it in DialogueState::executablePath. LoadFirmwareImage and LoadReplacerImage take that path and reopen the file whenever they need an image. On Linux, main resolves the path through readlink of /proc/self/exe and falls back to the typed name when that fails. So the images are found by name at load time, which can be well after start, and the only checks are whether they are present, long enough and readable. The tests carry this too: Run takes an executable path, and the report tests pass K24_SAMPLE_IMAGE_FIXTURE. I want DialoguePorts to carry an ImageSource that main opens once from /proc/self/exe, so the descriptor holds on to the running file, plus an ImageDigests table. The loaders take both and refuse any image whose digest doesn't match. That means args[0] goes back to being just the program name, executablePath goes away, and sampleImagesOnly is decided by querying EmbeddedImagesAreSamples() at runtime instead of relying on the compile-time macro.

In the fixture, I fill both ports from an in-memory sample source and take the digests from that same source, the way the build would record them. A test can then remove, shorten or damage an image after the digests are taken. Run drops its path parameter and prepends a plain program name. The tests should pin down that an intact image loads, and that a missing, short or altered image ends the dialogue with the "missing or damaged" message, for the firmware and for the replacer alike. In every case, no bus handle may be left open.